Restoring an account set on the PostgreSQL server today simply cuts off everyone else connected to that database, with no warning to the person running the restore. Other users lose unsaved work and their windows close, and the person restoring never learns who was affected. Before a restore goes ahead, the program should list who else is using the set: logged-in users by name, computer and login time, plus any other server connections not accounted for. It should then ask plainly whether to continue, and ask only when someone else is actually there.

Right now the server side of a restore only has `EndOtherSessions`, which hands the database name to `PgAdmin::terminateSessions` and returns a count. Nothing runs before that to see who is on the set, so the restore path cannot ask first. I want a function that gathers a readable list of the others, and a second one that wraps the list in the confirmation text. Keeping the text in its own function means the dialog code just shows it.

There are two sources of "who", and each covers a gap in the other. The set's own `Sys_Log` holds session rows: `Action='Login'` with `Resultion='1'` marks a session that logged in and has not logged out. Those rows carry `LoginUserName`, `ComputerIP` and the login time in `BillCode`. That is what an operator recognises. This program's own row has to be left out, and it is identified by `BillCode` equal to `gStartTime` and `LoginUserName` equal to `gCurUserName`, so I need `core/mdlSession.h`. The log can be stale or incomplete, though, and other tools can connect without writing to it. So I also read `pg_stat_activity` for the database, limited to `client backend` rows, through a fresh `PgConnection` on `ServerLogin()`. Each of those shows up with pid, client address (`本机` when there is none), application name and start time.

Exclusions need care on the server side. The admin connection I just opened is removed with `pg_backend_pid()`. The program's own working connection is a different backend, so I ask it for its pid first through `own->OpenRs` and pass that in as `$2`. If `own` is null or closed, the pid stays 0, which matches no backend. To avoid naming the same person twice, I collect the addresses of the logged-in users in a `QSet`. A server connection from one of those addresses is counted rather than listed separately. When there are no session rows, no server connections and nothing counted, I return an empty list, so the caller can skip the question entirely.

On failures: if the server connection cannot be opened or the query returns null, I fill `*error` from `conn.lastError()` and still return the session lines I already have. A partial warning is better than none. The caller should probably still ask when the error is set even if the list is empty, and that needs a look where the restore is started. The database name has to go through `lwpg::serverDatabaseName` to match `datname`.

`RestoreQuestion` formats the set name and indents each entry. It says that their connections will be cut, unsaved work lost and open windows closed, and asks whether to continue. The restore caller then has to call `OtherSessions` before `EndOtherSessions` and stop if the answer is no. That wiring lives outside this file.

A test against a scratch database should seed `Sys_Log` with this run's own login, another user still logged in, and a finished session. With only the own connection open, the list should hold exactly the other user's line. The own row, the `Resultion='0'` row, the own backend and the admin backend must all be absent. Opening a second connection should then change the result. It is also worth checking that the question text includes every entry.